The project's namespaces are still written in snake_case: `ecscribe` for the library and `ecscribe_test` for the shared test helpers. The tests refer to them everywhere, in using-declarations, fixture aliases, and calls such as `StartSession`, `os.TempPath`, `SetStopAction`, and `blobs_info`. The wanted outcome is that the namespaces follow the project's PascalCase naming style as `Ecscribe` and `EcscribeTest`, and that every test refers to them by those names. Test behaviour, expected messages and golden output must not change. This keeps naming consistent and lets the library and tests build together after the rename.

The header-file tests in this file currently open with using-declarations that pull `ReadFile`, `WriteFile`, `HiddenFiles`, `kEarlierHeader`, `kOneSramPool` and `RecordOneBlob` from `ecscribe_test`. They alias the fixtures `HeaderFile` and `HeaderFileDeathTest` to `ecscribe_test::InTempDir`. Inside the tests they call `ecscribe::StartSession` and read the temporary path through `ecscribe::os.TempPath()`. None of that logic needs to change. Only the qualifiers do, because the namespaces themselves are being renamed to `Ecscribe` and `EcscribeTest`.

The reason is naming consistency. Identifiers elsewhere are PascalCase: `StartSession`, `InTempDir`, `SetStopAction`, `RecordingStopped`, `StopKind`. The lowercase namespaces stand out against them. Once the declaring headers change, every reference under the old names stops compiling. So the rename has to reach every test translation unit in one go.

I could leave a namespace alias such as `namespace ecscribe = Ecscribe;` in a header so the old spelling keeps working. The code structure does invite that, because it is a small way to avoid touching every file. I'm not doing it, because it keeps two spellings alive indefinitely and hides the inconsistency rather than removing it. Using-declarations inside each test's anonymous namespace could also reduce the qualifiers, but that would change the files' style. Spelling `Ecscribe::` and `EcscribeTest::` directly matches how the tests already read, just with the new names.

Edge cases are mostly about what must stay untouched. String literals must not be edited, even ones that look related. That includes the "Error: The blob header 'net_ecblobs.h' was not written" messages, the `ec_trace_unsupported` text, and header names like "net_ecblobs.h". The C-linkage entry points `ec_trace_start_epoch`, `ec_trace_unsupported`, `ec_trace_init` and `ec_trace_all_blobs_done` are not in either namespace, so they keep their names. Lowercase members inside the namespace also stay as they are: `os`, `tracer`, `blobs_info`, and the type `blob_info`. Only the enclosing namespace changes, so `Ecscribe::blob_info` and `Ecscribe::os` are the correct forms. The fixture aliases keep their names, which also preserves gtest's `DeathTest` suffix convention.

Beyond this file, the same substitution goes into the signal and header-name tests, the hostile-input tests, and the test-network tests. In the hostile-input tests that means `Ecscribe::SetStopAction`, `Ecscribe::ThrowStop`, `Ecscribe::StopAction`, `Ecscribe::RecordingStopped`, `Ecscribe::StopReport` and `Ecscribe::StopKind::kUserError`. In the test-network tests it covers `Ecscribe::RuntimeSize`, `Ecscribe::ClassifyRelocations` and `Ecscribe::tracer`. The library sources and the test-helper header that declare these namespaces have to change as well, and probably any generated or golden output that embeds a qualified name. That still needs a look, though the golden comparisons should reveal it. A grep for `ecscribe::` and `ecscribe_test::` afterward should come back empty outside string literals and file names.

No new test is needed, because the point is that behaviour doesn't move. The existing suite is the check. It should compile with no reference to the old names, and every test should pass with identical expected text. That covers the death tests' stderr patterns, the warning capture in `RowsSharingABaseWarnWhenTheEarlierRowChangesWhatIsRecorded`, and the golden-file comparisons. If anything fails, it means a literal or a non-namespace identifier was caught in the rename.